The pine-isles route test has two problems. It finds the level source and the route file relative to `__FILE__`, and that path can be relative to the build folder, so the test can fail to open them when run from elsewhere. It also takes the player's and the cone's box sizes from the live game tables. Editing gameplay numbers therefore silently changes what the level check counts as a passed cone. The test should locate its data reliably, and it should check the level against the fixed boxes the level was designed for.

Right now kSource and kRoute are built from `fs::path(__FILE__).parent_path()` with `../../tools/levels` and `../routes` appended. When the compiler records `__FILE__` as a path relative to the build directory, the result depends on the working directory, and ReadSource's ifstream may open nothing. The test already has VIRKO_TEST_DATA, an absolute path to tests/data. I can go up from it: one parent gives the sibling routes folder, and two parents give the folder that holds tools/levels. I'll leave a comment saying why the path is built this way, so nobody switches it back to `__FILE__`.

ConesPassed currently reads `units[0].width/height` and `pickupKinds[0].boxWidth/size`. That couples a level-layout check to tunable gameplay data, which is probably why the test breaks or drifts when those values move. The level is laid out for a particular player box centered on his position and a particular pickup box anchored at its top-left corner. Those should be constants in the test: player 40 by 100, pickup 50 square. The pickup width and height collapse into one kPickupSize. With that, the Gameplay.h and Units.h includes have no users here and can go. I considered keeping the game tables and asserting their values, but that still ties the test to gameplay edits. Fixed constants state the design intent directly.

The overlap test itself keeps its strict comparisons, so a box that only touches a cone's edge still doesn't count. Other code in this file may still reference those headers, and I need to check that before dropping the includes. The build also has to define VIRKO_TEST_DATA for this target; that needs a look. The test should keep pinning down that the route passes the expected number of cones between kStartX and kEndX, with the sizes now fixed.